Desktop UI pages never receive sync events. Every event sent to a window is silently dropped and reported as undelivered, so open pages stay stale when folders are added or changed. Events should reach the page's script interface whenever the window has one.

Right now DesktopUI::DeliverEvent discards all of its arguments and returns false. The comment above it says this is because windows don't yet carry a script object. That means every caller believes delivery failed and no page ever hears an event. The window now hands out its JSSyncApiIDispatch through GetJsApi, so I can route through it. I'll include the header and forward the id, the JSON and the can_deferred flag to SendEvent, returning whatever it reports. The id arrives as int32_t and SendEvent takes uint32_t, so I cast it explicitly.

There are two null cases to guard. A null window and a window whose page hasn't created its script object yet should both keep returning false, as today, rather than crashing. I still need to check that callers handle a true return correctly now that one is possible. A test should confirm that false comes back for a null window and for a window with no API. It should also confirm that a window with an API receives the event with the id, payload and deferred flag unchanged, and that SendEvent's result is passed back.